The window-pin tests check which window gets pinned and what it is called, but nothing checks the thing the feature exists for: that a pinned window stays visible when another window comes in front of it. I want a test that puts a window with visible content on screen, pins it, brings a larger window over it, and checks that the pinned window still shows through. The test should also save a picture of the covered screen, so a person can look at the result by eye.

The existing tests in this fixture work on window identity. They check which window the controller picks, and that `matchingWindowID` returns the twin's window number. No test looks at pixels, so if the pin mirror were drawn in the wrong place, or drawn under the window in front, the tests would still pass. To close that gap, I render the screen twice with `platform::ScreenSnapshot::render()`. The first render comes right after pinning, with only the pinned window up. The second comes after a larger "Editor" window is brought in front and the clock is advanced by `WindowPinController::refreshInterval`, so the controller has a chance to update its mirror. I then compare one pixel of the pinned window's title bar between the two renders.

The comparison needs some care. Coordinates are in points, so I multiply by the snapshot's `scale()`; otherwise the test breaks on a 2x rendering. I also assert that the sampled point is not plain white before covering it. If it were white, it would match the cover window's white body, and an equal pixel would prove nothing. The point (300, 150) should lie inside the Reference frame (120, 140, 560, 420) and inside the Editor frame (80, 100, 900, 600), and close to the top edge, which is probably the title bar, though I should confirm where the title bar is drawn. I also re-assert that `pin->pinnedWindow` is still set after the refresh, so a failure points at drawing and not at the pin being dropped.

To tell the two windows apart, each window needs some body text. So the scene window spec gets a `content` string, and the scene reader learns to parse it. The PNG goes to `renderings/windows` under `TALLOWMERE_BINARY_DIR`, and I create that directory first.